The parking report asks the database to sum each item's net amount, tax and property share per bill. The SQL differs between SQLite and SQL Server, and the share is multiplied inside the query, so the exact decimal result depends on the backend's arithmetic. I want the per-bill item sums and property shares worked out exactly in the application from the bill lines, with the same result on both backends. The report's rows must otherwise stay as they are: a bill counts only when one of its lines carries an amount.

Today ComposeParkingQuery builds its result from the plan returned by planOf, which uses ShareForm::OnLine. AppendItemResultColumns and AppendItemTableJoin emit a grouped subquery over 票据开票数据 with one conditional sum per item column. On SQLite that is a Filter aggregate and on SQL Server a Case expression, and for parking items the property fraction is bound and multiplied per line inside the sum. AppendBillConditions adds the bill filters. QueryParkingRows then reads one row per bill and takes the amounts by position from ParkingColumn::FirstItem through ReadItemAmounts. So the arithmetic that matters, the net-minus-tax and the share, happens in whatever numeric type the database uses, and the two dialects are only kept in step by hand.

I want the database to do only the filtering and hand back raw lines. Each line carries the bill's columns, the bill's ID, and the line's 收费项目代号, 金额 and 税额. The join goes from 票据开票数据 to 票据 on both 入库单编号 and 票据编号, then to 票据入库单. The where clause carries the department, the day range, 作废日期 Is Null, 内换日期 Is Null, and an inList of the report's item codes. The summing moves into ItemLineSums, built from the plan, which works in the fixed decimal type. ShareForm stops meaning anything, so ItemColumnPlan loses that field and planOf passes just items, shares and the flag. The SQL helpers in ItemColumns go away with their tests, and the ParkingColumn enum gets BillId, ItemCode, LineAmount and LineTax in place of FirstItem.

I could instead keep the grouped query and fix only the share multiplication. But the per-item conditional sums are the whole reason for the dialect split and the long select list. Reading lines once and summing in C++ removes both, and it puts all the rounding in one place that a unit test can reach directly.

The run loop has to group lines by bill. I key the current bill on 票据.ID and add ID as the last Order By term, so a bill's lines stay together even when two bills tie on time, slip, number and amount. When the ID changes, closeBill folds the finished bill into the rows, sums is cleared, and a Bill struct records what the first line says: number, slip, time, trimmed pay method, and whether 交易订单号 is non-null. closeBill skips a bill whose sums have no amount. That keeps the rule that a bill counts only with an amount on one of its lines, and it means such a bill neither starts a row nor extends a number range. Row grouping by slip and collection time, the "first - last" range and the last bill setting the medium all behave as before. The last bill must be closed after the loop, and only once the error check on the result set has passed.

Some edge cases need checking. I still need to see what inList emits for an empty item list; the old code wrote 1=0 for that case. The void test now sits on the bill itself rather than acting through the item table, and I need to confirm this matches what AppendBillConditions and the item join used to exclude, especially the internal-exchange date. Bills whose lines all have null amounts must drop out, and so must bills with no line of a listed item, which the inner join and the inList of item codes already drop.

Tests should pin ItemLineSums directly on lines for 物业费 and a parking 车位费 with a share such as a third. They should cover null tax, null amounts giving no amount, several lines of one item, and the exact developer, property and tax split. At the report level, two bills sharing slip and time should merge into one row with a number range, and a bill with no amount should be skipped between them.